In the responsible-person data, the CEP, the municipality code and the birth date are plain text boxes. The user sees no formatting, and nothing keeps the input to digits. They should show their usual masks: "99999-999" for the CEP, "99-99999" for the municipality and "99/99/9999" for the date. The tables should still store only the digits, and a field the user empties must still count as empty.

Right now `CriaEditsResp` builds `deCep`, `deCodMunicipio` and the birth-date edit as plain `QLineEdit`s through the shared `edit` helper. Only `mdInscricao` and `deCpfResponsavel` are `MaskEdit`s. I'll change those three struct members to `MaskEdit *` and create them with masks that end in ";0;", so the literals are not part of the stored value. I'll add a small helper next to `edit` that builds them, sets the object name and sets the help context. I'm not making them a special case inside `edit`, because `edit` deals with upper-case validators, and a masked field needs none. The header comment should say the masks are not stored.

The catch is emptiness. A masked edit still shows its literals when it is empty, so the current `seNaoVazio` test on `edit->text().trimmed()` would run the CEP or date check on a cleared field and raise a message box. The municipality-lookup check tests `deCodMunicipio->text()` the same way, so it would never clear the name and state. Both tests have to read the stored value, `textoArmazenado()`, which I'll reach through a small cast-based helper in `seNaoVazio` and call directly on `deCodMunicipio` in the municipality check. The bound field probably needs to record those digits too; I still need to check how `FormBinder` reads a `MaskEdit`.

Tests should cover several things. The loaded values should display masked, for example "01001-000" and "35-50308". Clearing the CEP and the date with Delete and then Tab should raise no box and store an empty field. Typing "01310100" should store only those digits.